Filling a sheet cell by cell is slow. Each cell's format goes through separate setters for styles, colour, frame, the four border lines, the font and the layout. Every one of these does its own write, range check and repaint request, and this repeats a million times for a large sheet. A whole format should be applied to a cell in one pass, with a single range check and each repaint request sent once. The final state and the change notifications must match what the individual setters produce.

Today ApplyFormat and SetLayerDefaults call SetColor, SetFontInForce, SetFrame, SetLine for each side, SetLayout and SetStyles one after another. Each of these is a separate change with its own notification. What I want on TXLPersistent is a single entry point that takes a bundle: raw items as SetItem takes them, with lines and layout packed; a bit mask saying which items are present; and an optional font. It wraps everything in WithChanges so the work counts as one change. The item writes go through a protected virtual PutItems. Its default calls SetItem for each masked item in turn, so non-cell persistents behave exactly as before. A cell can override it to write its layers in one pass. Callers need TXLLine::Pack to build the items, so I move Pack inline into the header next to TXLLine.

The layout is the tricky edge case. SetLayout skips writing and notifying when the layout is equal to the current one, unless flWriteAlways is set. So I unpack the incoming layout and compare it with GetLayout. If it is equal, I drop its bit from the mask. Otherwise I repack it and afterwards call Changed(prLayout, 0), matching SetLayout. The font is applied after the items, through SetFontInForce. Tests should check that the resulting set and the notified groups match the old per-setter sequence. That includes an unchanged layout producing no prLayout notification, and a cell that is left with no font change when Font is null.